The real-time dialog, the setup dialog and the correct-time dialog each build the same frame by hand. That frame is a bold state label, a wrapping message label, a row of buttons, and the wiring that mirrors the link controller's dialog state into the title, the message and the enabled state of the action button. They also each carry their own close bookkeeping so that the session hears about the close exactly once. Because the copies can drift apart, a fix made to one dialog silently misses the others. The real-time dialog should share one common implementation with the other link-driven dialogs. Its visible layout and behaviour should not change.

Today CRealTimeDlg derives straight from QDialog. It sets its object name, makes itself modal, removes the context-help button and paints a flat grey (225,225,225) background. It creates a bold m_state label and an m_message label with a 360-pixel minimum width and two lines of minimum height. It builds RUN and CANCEL buttons with standard icons and stacks state, the two group boxes, message and a right-aligned button row in a QVBoxLayout. It then hooks onDialogChanged on the session's LinkController, opens LinkDialog::RealTime and calls Refresh, which copies title, message and actionEnabled onto the window. A custom done() plus an m_closed flag, together with a destructor that rejects if the dialog is still open, make sure the hook is cleared and RealTimeDialogClosed fires only once.

The setup and correct-time dialogs repeat almost all of this, so the repetition is the real problem. I'm moving that frame into a shared base dialog. Its constructor takes the link, which dialog it represents, the object name, a look choice, the message width and the message line count. The look choice is needed because this dialog uses the grey palette while the other two call ApplyDialogLook. The base offers a Button helper, with and without an icon, a LayOut helper that takes the body widgets plus left and right button groups, and an Attach step. Attach remembers an action button and a "closed" callback, installs the change hook, runs an "open" callback, and refreshes. The base's done() and destructor take over the once-only close logic.

I could have pulled out only the widget construction and kept Refresh/done per dialog, but the close sequencing is exactly the part that is easiest to get wrong, so it belongs in one place. Attach is a separate call rather than part of the constructor for two reasons. The buttons must exist before the first Refresh can enable them. Also, the open call must not happen until the subclass is fully built. The open and close actions are passed as lambdas because each dialog opens its own LinkDialog and notifies its own session hook. Here that means OpenDialog(LinkDialog::RealTime) and RealTimeDialogClosed.

For this dialog, RUN and CANCEL stay right-aligned: LayOut gets an empty left group and { m_run, m_cancel } on the right. The auto-default and default suppression loop stays in the subclass, because Enter handling here is specific to this dialog and the custom keyPressEvent remains. The header has to drop m_state, m_message, m_closed, Refresh, done and the destructor, change the base class, and keep its own members. I'll need to check whether the header or tests reached those members by name. The object names "state" and "message" remain the same in the base, so lookups by findChild should still work.

There are edge cases. If a dialog never calls Attach, done() must not clear the link hook or call a closed callback, so the base tracks whether it was attached. Refresh must tolerate a null action button. Destruction without an explicit close must still reject once and notify the session once. A second done() must only forward to QDialog.

Tests should pin down several things. Opening the dialog opens LinkDialog::RealTime and shows its title in both the window title and the state label. A change notification for RealTime updates the message and RUN's enabled state, while notifications for other dialogs are ignored. Cancel, reject, or destroying the dialog calls RealTimeDialogClosed exactly once and clears onDialogChanged. The object names and the button order run, cancel stay the same.